Self-drawn controls such as KeyButton and ChoiceItem each repeat the same handling for WM_PAINT, WM_PRINTCLIENT and WM_ERASEBKGND. That copy-paste invites drift between controls. The painting answers should be shared so every whole-face control behaves the same, with no change in what users see.

Today KeyButton::HandleMessage answers three painting messages inline. On WM_PAINT it wraps Paint(dc) in BeginPaint/EndPaint on Handle() and returns 0. On WM_PRINTCLIENT it paints into the DC passed in wParam and returns 0. On WM_ERASEBKGND it returns 1, because the painting covers the whole face. ChoiceItem carries the same block almost word for word. The duplication is the whole problem. I'll move it into BaseWindow as a protected helper that takes the message, wParam and a paint callback, and returns an optional LRESULT. The helper is empty for any other message, so each control calls it first and falls through to its own switch otherwise. I prefer this to overriding HandleMessage in an intermediate base class, because that would need a new class in the hierarchy just for painting.

The helper has to use the same hwnd that Handle() returns, so BeginPaint targets the same window as before. The WM_SETFONT handling and everything after it in the switch stay as they are. ChoiceItem and BaseWindow's header also need updating, including an include for optional. A test should send WM_PRINTCLIENT with a memory DC and check that Paint runs and 0 comes back. It should check that WM_ERASEBKGND still returns 1. It should also check that WM_SETFONT still reaches the control's own handling.